The assembled picture and the block map both assume the picture's blocks fill the image stores back to back, starting at the first slot of the first store. The real layout is not like that: a block's place in the picture depends on which store and slot holds it, and some slots are not part of the picture. So blocks land at the wrong offsets and the map reports the wrong slots. Both outputs should follow the real store-and-slot layout, so the rebuilt picture is correct and the map tells the operator which slots are still missing.

Today `BlockMapText` and `PictureBytes` loop over a linear position from 0 to `kPictureBlockCount` and look up the text with `BlockText`. That helper takes `position / kImageBlocksPerStore` as the store and `position % kImageBlocksPerStore` as the slot. This hard-codes a contiguous layout. The map prints that modulo as the missing slot number, and the byte writer puts the block at `position * kBlockDataBytes`. Whenever a store-and-slot pair maps to a different picture position, or is not part of the picture at all, both results are wrong.

I plan to reverse the direction of the walk. I will go over the stores 1 through `kImageStoreCount` and each slot within a store. For each pair I ask `PicturePosition(s, block)` where it belongs, and I skip any pair that returns a negative value. One small template visitor will pass the position, the slot number and the text to both callers, so the mapping is written once and not copied into two loops. I will not keep the linear loop with an inverse lookup, because the forward mapping is the natural one, and slots outside the picture simply drop out. `PicturePosition` needs a look, or adding, to confirm it uses 1-based store numbers and returns a negative value for slots that are not in the picture. Every value it returns must also stay below `kPictureBlockCount`, or `bytes` gets indexed past its end.

With this change the map is written in store/slot order, and the number in parentheses is the slot within its store. Missing or short blocks still leave zero bytes, as before. Tests should check three things. First, a block placed in a given store and slot shows up at its mapped byte offset. Second, a non-picture slot does not change the map or the bytes. Third, the map's numbers match the slots that are actually empty.